This test file no longer matches the project's formatter style. Several lines run past the column limit: the `run` helper's signature, the `EXPECT_EQ` status checks with their streamed warning text, and the multi-line SQL `execute` calls. The `count_if` lambda is also wrapped in a way the formatter would not choose. Running the formatter over the tree therefore churns this file, and that noise buries real edits in review.

I want the file to read exactly as the formatter leaves it. Test behaviour, SQL text and expectations must stay the same.

The `ExportRunTest` fixture and its tests work. The problem is only their layout.

The `run` helper has its whole signature, including the defaulted `table_rules` argument pointing at `export_definitions::build_system_tables`, on one long line. Two tests check `settings_.export_status` against `status_completed` and stream the converted `warnings() + settings_.error_text` on the same line. Those lines are longer than the formatter accepts. In `AToolOfSeveralRecordsIsExportedOnce`, the three `execute` calls continue their SQL literals aligned under the opening parenthesis. The formatter instead breaks right after `execute(` and indents the literals. The `count_if` over `logged()` spreads its lambda body across three lines, while the formatter would put it on one.

The likely cause is that these tests were written or edited by hand and never run through the formatter afterwards. Neighbouring test files show the same drift in this round. The `ToolRecordsTest` walk helper, `ShapeStartTest`'s table of cases and its `ZURazuvo` insert, and the aligned column table in the query source all need the same treatment.

I could hand-wrap the offending lines. That would probably not match the formatter byte for byte, and the next formatting pass would move them again. The point is to stop that churn, so I run the project's formatter over the file and accept its output as it is. I do not pick a different break style that the existing code might also seem to invite. That includes dropping the aligned continuation of the SQL literals, which the formatter would not produce.

Only whitespace and line breaks may move. The SQL statements are adjacent wide string literals, so breaking after `execute(` still concatenates them into the same single argument. The text sent to the database must stay identical, including the trailing spaces inside each literal that separate the column list from `VALUES`.

The `count_if` predicate still tests `line.starts_with("[DEBUG]   Analyzing record: ToolNr = 1002;")`. The several spaces after the tag sit inside a string literal, so the formatter must not touch them, and I will check that it doesn't. The expected count of 7 and the `std::vector<int>{1001, 1002, 1003}` expectation stay as they are. The `SCOPED_TRACE` and `start_afresh` calls inside the per-mode loop only shift if their layout requires it; no logic changes.

Other files need the same formatting pass so the tree is consistent. In those files, trailing-comment alignment, an empty line after `protected:`, the one-per-line layout of the `Case` initialisers, and the wrapping of long calls and SQL `execute` calls move. The query source also gains new constant tables for the optional tool-query columns and joins, plus a realigned `part_columns` table. Those tables are part of the wider change, and I leave their content to that work.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, since every assertion and every SQL string is untouched. The real check is that running the formatter again over these files produces no further changes. A format check, if the project's build has one, is probably where that gets enforced.